When the program waits a long time for the instrument, for example for a calibration mark or report, the window gives no sign of how long it will wait or whether it is still waiting. It looks frozen. Long waits should visibly count down the seconds that remain, and the display should return to normal when the wait ends.

Today CommandExchange::waitReading sets a deadline from the timeout. It then loops while the link is open, reading blocks and handing them to take, until the mark arrives or the wait is stopped. Nothing tells the Shell that a wait is in progress. My plan is to have the exchange report the remaining time through a new Shell::showWaiting(secondsLeft, secondsTotal) hook. Its default does nothing, so shells without a window are unaffected. The window shell can then drive its progress bar and status bar from it. Only waits at or above a threshold, ten seconds, should count down. A short handshake wait that flashes the bars would only be noise.

On each pass of the loop I take the seconds left, rounded up with ceil and clamped at zero. I call the Shell only when that whole-second value changes, not on every read. The end of the wait has to be reported on every exit path: mark, stop, timeout, or the link closing. An RAII guard that calls showWaiting(0, 0) covers all of them, including early returns. Tests should pin down that a wait under the threshold never calls showWaiting. They should also check that a long wait reports a falling count with the right total, and that it always ends with a total of 0.